When a print picture is chosen, a JPEG whose image data is complete but which lacks only its final two-byte end marker is treated as a cut download and refused, although every row of it could be printed. Some cameras and tools save files like this, so users cannot pick photos that are perfectly good. Meanwhile, a bitmap cut short is probably accepted and printed with a black band where its missing rows should be. A picture should be taken only when all of it can be read, whatever its format. A missing end marker alone should not cause a refusal.

Today the choice is checked by `isCutJpeg`, which judges a file by its JPEG markers. Its own test case "all but the end marker" expects true, so a baseline JPEG chopped by just the two end bytes counts as cut and is refused. Its case "not a JPEG" expects false, so anything that isn't a JPEG is never called cut. For a bitmap, that probably means a truncated file reaches the reader. The reader then fills the rows it lacks with black, and the black band ends up in the prepared picture.

The real question is not whether the markers are all in place. It is whether the decoder can produce every row. So I want one check that reads the picture whole or gives nothing, `readWholePicture`, and I want it to replace the marker test. I could loosen the marker test to accept a missing end marker, but that would still leave bitmaps unchecked. It would also keep two ideas of "whole" alive side by side. Asking the actual read whether it got all the data covers both formats in the same way. The upright handling also has to hold on this path, so the EXIF-rotation test should run through both `readPicture` and `readWholePicture`.

The edge cases I care about are these. Baseline and progressive JPEGs both need to work: a progressive file stopped halfway must be refused, and a progressive file missing only its end marker must be taken. A JPEG with a thumbnail whose own data is whole but whose main photo is cut must still be refused. Data that isn't a picture at all must be refused, where before it was merely "not cut". A bitmap with extra bytes after its rows is whole. A bitmap short by even its last byte is not. The uppercase ".JPG" extension has to go through the same path as ".jpeg".

In the dialog tests, the unreadable-picture table gains two rows, a cut progressive JPEG and a bitmap cut to a third. For bitmaps I need a `cutBitmap` helper. For the JPEG case I need a `jpegWithoutEndMarker` helper that paints the bottom 30 rows red before encoding. It then drops the last two bytes, and it stops with `qFatal` if the encoder didn't end the file with FF D9. Without that guard the test could pass without testing anything.

The new test, `jpegWithoutEndMarkerTaken`, chooses such a file as "open.JPG", "open.jpeg" and a progressive "open.jpeg", then presses BitBtn42. It checks that no message box appeared and that `strjtp` points to rv88.jpg in the folder. It also checks that the prepared image is 160 by 120. Finally it samples three points in the red band and requires them to be red, not black or grey. That pins down that the last rows were really decoded, not just that some image of the right size came out.